Reading tags for a batch of audio files is slow because the files are read one after another, even though they don't depend on each other. Batches should use the shared thread pool to read several files at once, and results should still come back in the same order as the input files.

Today `read(QList<AudioFile>)` awaits `readOne` for each file in turn. `readOne` is a coroutine that hands the tag parsing to `QtConcurrent::run`, comes back to the caller's thread, and then awaits `ArtworkCache::store` for the cover. As a result, only one file is ever in flight. I'll change the per-file work into a plain synchronous `readNow`. It parses the tags, extracts the fields, and writes the cover on the worker thread through a blocking store on the cache. The batch read then starts one future per file and collects the results in the order of the files. The single-file `read` wraps the same function in one future, so it keeps the workaround of a named future for GCC 12. I'm not splitting parse and store back into separate awaits, because that would send every cover through the calling thread again.

The blocking store has to work when called from any thread. It touches only the file named by the id, and the rename makes concurrent writes of the same name end up as one whole file. Its errors still throw, and `readNow` catches them so that only the picture is lost. An empty path, a parse failure, or an exception while reading the tags all give a result with no metadata. Tests should check that results keep input order with many files, that each result keeps the right id, and that a failing cover store still returns the tags. The header comment on `read` needs an update as well.